On Windows, extracting a file writes it under a temporary name first. If the process is killed before the file is finished, that temporary part-file stays behind in the target folder. This happens whether or not the extraction was replacing an existing file. A killed run should leave no partial file at all. Where a file was being replaced, only the old file or the complete new one should be there, never a leftover fragment. Replacing a read-only file should also work.

Today the Windows source treats CreateUnnamed and Publish as a POSIX-only road. On Windows, CreateUnnamed returns null and Publish returns false, so extraction falls back to CreateUnique. That makes a named temporary file, and a kill mid-write strands it. Windows has no truly nameless files, so I'll give the file a hidden name of its own and mark it for deletion through the open handle. The system closes every handle when a process dies, however it dies, so the file vanishes unless Publish clears the mark and renames it first. FILE_FLAG_DELETE_ON_CLOSE cannot be withdrawn before Windows 10. The disposition mark can be withdrawn on every system since Vista. The FileStream class needs a partName_ member on Windows to hold that hidden name until Publish, and the header comments should say so. Publish names the file in the folder it was made in. It replaces the target like a rename, read-only targets included.

The extractor currently takes the unnamed road only when nothing has the target's name. On Windows it should take it for every file, so a replaced file can't leave a part behind either. Creating with a fresh unique name is shared with CreateUnique, so I'll factor that into a helper taking access and sharing. SetDosTime and SetAttributes have to work on the open handle so the time and attributes survive Publish. A test should check several things. An unpublished file leaves the folder empty. A published one replaces a read-only target and keeps its stamp and attributes. A Publish onto a folder's name fails and still leaves nothing behind.